Several test files each carry their own private copy of the same helper that runs a callable and returns the message of the base exception it raises, or an empty string if it raises none. These copies should be shared from one place so the behaviour stays consistent and new tests can reuse it.

This test file's anonymous namespace defines a template MessageOf that calls the callable, catches base::Exception, and returns e.Message(). If nothing throws, it returns an empty string. The catalogue writer test has an identical copy, and other test files may have one too. Any fix to one copy, such as catching a different exception type, would have to be repeated in each. I'll move the helper into a header under tests/support, next to CatalogueReference.h. Each test then includes it and drops its local definition. The call sites stay as they are, so the header has to keep the same name and signature.

The catalogue test is also starting to pull shared example records from a support header, so the shared header fits that direction. I still need to look for other copies. A local definition left behind in an anonymous namespace alongside the shared one could make calls ambiguous. The existing tests that assert on specific messages, and on the empty-string case, already pin this behaviour down.